On the History page, a very long player name is shortened with "…", but the check for the "has not finished a level yet" message is too loose. It accepts the message whether or not it is shortened, and it never checks where the "…" goes. With a long name, the name itself should be shortened so the sentence's ending still shows. Every shortened line should keep the full wording as its tooltip and screen-reader name.

The current test for long names on the History page is data-driven over 72 and 250 characters. For each label it works out `cut` by comparing the shown text with the accessible name. It then only requires the "…" and a tooltip when `cut` is true, and an empty tooltip otherwise. Only the heading is required to end in "…". This branch lets a wrong result pass. The empty label could fit without shortening, or it could be cut at the end and lose " has not finished a level yet.", and the test would still be happy. At 72 characters it is probably unclear whether the empty label needs cutting at all, which is why the branch was there.

I will keep a single case of 250 characters, where both labels clearly overflow, and drop the `_data` function and the `QFETCH`. For both the heading and the empty label the test should then require that the text contains "…", still fits inside `contentsRect()`, is shown as plain text matching what was typed, and has a tooltip whose shown text equals the accessible name. It should also require that the empty label ends with "… has not finished a level yet.", so the name is what gets shortened and not the fixed part of the sentence. The heading keeps its check that it starts with "History of <b>Anne</b> the". If the eliding code currently shortens the whole sentence from the right, it probably needs to shorten only the name, and that code still needs a look.